Every build now checks that a text handed to PaddedBuffer::Text lies inside the buffer, and aborts if not. That check sits in the number conversion's inner loop and costs about 7% of a large file's read. Release builds should not pay for it, but misuse must still be caught where assertions are on.

Today Text calls Holds on every text and calls std::abort when it fails, in every build. The comment calls this cheap, "two comparisons beside a number's conversion". But Text is reached from the conversion's inner loop, and those two comparisons cost 7% of a large file's read. That is too much for a guard against caller error. I'll turn it into an assert(Holds(text)). Then Debug still stops on a foreign text, and Release drops the check. The include changes from cstdlib to cassert, since abort is no longer used. Empty texts are never read, so in builds with assertions they keep passing Holds as before. I'll rewrite the comment to say where the rule is enforced and why.

The test's EXPECT_DEATH no longer holds in Release, because Text no longer dies there. It becomes EXPECT_DEBUG_DEATH, which expects death only where assertions are compiled in. Release tests run without assertions, so the rule still has to be covered there. The test should check Holds directly for inside, outside and empty texts in every build. I'll update its header comment to say so.